The controller offers no way to go back to factory settings from the device's menu. An expert who wants a clean configuration must delete every function and reset every input and output one by one. The system menu should offer a "Factory settings" entry that only the expert level may trigger. Before anything is cleared, it must save the current function data as "M0:\_Backup.dat" so the old setup can be loaded again. If that save fails, nothing may be reset. The main task's start-up order also has no test, and it needs one.

Today the system objects run from date and time through save, node number and active messages. After those come the text-only entries for device name, version and the three access-level names, and `OBJ_SYS_COUNT` is 11. `_SystemRead` treats every code from `OBJ_SYS_DEVICE` upward as text only. `_SystemWrite` accepts only the new-message and save writes. Nothing can clear the configuration as a whole. The menu is the natural place for a reset, so I am adding a writable system object rather than a separate command path.

The new object gets code 11 and the count moves to 12, so the existing codes and their names keep their meaning. Because 11 sits above `OBJ_SYS_DEVICE`, the text-only test in `_SystemRead` has to exclude it explicitly. It reads like save, range 0 to 1. The write rejects any value other than 1, and it rejects callers below `FKT_LEVEL_EXPERT` as reported by `FKT_GetOwnAccessLevel`. The work itself goes into `APP_FactoryReset` so that tests can call it directly.

`APP_FactoryReset` first writes the backup through `DAT_SaveFunctionDataFile` and returns 0 if that does not return `DAT_OK`. A reset without a backup would throw data away for good. It then takes the data mutex, but only if `APP_hDataMutex` exists, because tests call it without the kernel objects created. Under the lock it runs `FKT_DeleteAll` and `IO_ResetAll` and clears `FKT_UserDesignations`. After unlocking it rewrites the simulated-input description with `IO_WriteSimInputDesc`, so the host's view matches the reset inputs.

The factory-reset test pins the round trip. It gives input 4 type 2 and creates one test function object, then resets and expects type 0 and an empty registry. It then loads "M0:\_Backup.dat" with `DAT_LoadFunctionDataFile` and expects both to come back.

For the main task I want the start-up order covered without real sleeps. The host delay hook advances a fake clock, yields, and sets `APP_StopRequested` once more than 40 delays have happened. The counter and the clock are atomics because the task probably starts threads that call the hook as well. The UI hooks record their calls. I expect "gui", "texts 0", "design", "texts 3", and then the main screen, created only after the data mutex, the UI semaphore and both events exist. Language 3 comes from saving it with `DAT_SaveTmpFile` before start, which shows the task loads the host's tmp data. The test also checks `UI_StartupDone`, the CAN node state and the presence of "change.log". Afterwards it clears the UI hooks and `UI_StartupDone` so later tests start clean. The menu-tree walk fixture sets up a digital fixed value and keeps its temp directory so it can remove it in teardown. Its expected answer codes for that view grow accordingly.